The reader decodes backslash escapes inside JSON texts in two places: the quick byte-oriented path used for plain texts, and the full path that builds a QString. Each carries its own copy of the escape table and its own handling of four-hex-digit escapes, with the same error messages. The two copies can drift apart, so a fix to one path would silently not reach the other. I want a single definition of what each escape means and how a \u escape is read and checked. Both paths should then decode and reject exactly the same inputs, with the same messages as today.

Both string readers work the same way. After a backslash they check that input remains, failing with "texto sem fim" if not. Then they switch on the next character. The letters ", \, /, b, f, n, r and t map to their control or literal characters. 'u' reads four hex digits through QByteArray::toUShort with base 16. Any other letter fails with "escape inválido". The byte path appends to m_escapado through a local cursor p. When a \u unit is at or above 0x80, it gives up: it resets m_p to just before the opening quote and hands the line over to the full texto() reader. The QString path appends to r through m_p and accepts any code unit as a QChar. Apart from the sink, the cursor and the byte path's fallback for units at or above 0x80, the two switch statements are the same, including the "escape \\u incompleto" and "escape \\u inválido" checks.

Nothing is broken today. The risk is maintenance: the table and the hex parsing are written twice. I want one place that answers "what does this escape letter mean" and one that answers "what code unit do these four digits give".

For the table, a free function that takes the letter and returns the character fits well. None of the simple escapes maps to '\0', so 0 can safely mean "not a simple escape". Each caller then tests that first, checks for 'u' next, and otherwise fails with the existing message. For the digits, I want a member function. It needs m_fim for the length check and falha for the errors, and it should take a pointer rather than use m_p, because the byte path walks a local p while the QString path walks m_p. It only reads and returns the unit. Each caller still advances its own cursor by four afterwards, as now.

I considered going further and merging the whole escape step into one routine, with a template or callback for the output. That fits poorly. The byte path must stop and restart through texto() on a non-ASCII unit, which means resetting m_p and writing the line. The QString path just appends. Folding that divergent control flow into a shared helper would make it harder to read than the duplication it removes. So I share the table and the digit reader, and leave control flow in each caller.

Behaviour must not change. The length check still compares m_fim minus the digit start against 4 before reading. Conversion still goes through toUShort with the same ok check. The fallback condition stays u >= 0x80, and the bail-out happens before p moves past the digits, so restarting from inicio - 1 is unaffected. The byte path appends a char as before, and the QString path wraps the simple result in QLatin1Char. That is fine because every simple result is ASCII. The outer "texto sem fim" check stays where it is in both readers.

Tests should feed every simple escape through both paths and compare the results. They should also cover: a \u below 0x80 staying on the byte path; a \u at or above 0x80 forcing the fallback and still decoding correctly; a \u with fewer than four characters left; a \u with non-hex digits; an unknown letter such as \x; and a backslash as the last byte. Each failure should keep its current message.